While a save or archive copy runs in the background, the file items (Otevři, Ulož, archive) can come back on. A display refresh re-enables them, and nothing stops a second save, archive or open. All three should stay off until the copy ends. Otherwise a second copy can start, or an open can block the window waiting on the copy.

Today runFileWork disables only the one QAction it is handed, either save or archive. That protection is weak. setRunButtons, called from the refresh, sets open, save and archive straight from fileItemsEnabled, so the next refresh turns the busy item back on. The other two items were never turned off at all. An "Otevři" during a copy would probably wait on the GUI thread for the copy's lock. My plan is to make "file work running" a state in MainActions. setRunButtons remembers what it was asked for in fileItemsWanted and ANDs that with !fileWorkRunning. setFileWorkRunning re-applies the same rule, so whichever call comes last, the result is consistent. That is better than patching each caller.

runFileWork no longer needs the QAction parameter, so its header changes too. Triggers can still arrive programmatically, so I also guard open, openAt, save, saveTo and archive on the flag. While a copy runs, archive and saveTo still call done so callers don't hang. saveTo stays silent rather than showing the run-active message. The test should start an archive and refresh, then check that all three items are off. A second archive should call done at once and openAt should return false. Once the copy finishes, archive should be enabled again.